The level bars on the music page update from a 300 ms clock of their own, separate from the processor's level replies. Because of this they can show stale values between replies. They also keep showing the last levels after the link closes or the USB device is unplugged. The ribbon's link pane and check boxes likewise lag behind link events such as reconnect attempts. The display should follow the link directly: bars update when a level reply arrives and clear when the link goes.

Today CDialogMusic starts an m_levelTimer at kLevelPeriodMs (300) and calls UpdateLiveDisplay on every tick. That copies whatever level record is in the store, whether or not anything new came in. The view's m_timer3 only sends the poll requests. On Mismatch, USB removal, or a poll tick that finds no connection, it stops m_timer3 and leaves the page alone, so only the page's own clock redraws the levels. The fix is to push rather than pull. When ReplyDispatcher stores a Levels reply, it tells its events sink through a new OnLevels hook. CLinkEventRelay posts that to the view, and the view calls UpdateLiveDisplay on the current page. That means UpdateLiveDisplay becomes a virtual on the page base with an empty default, so only pages with bars override it. The page's own timer goes away, and the constructor paints once so the bars show the last record right away.

I also fold the three m_timer3.stop() calls into StopLevelPolls. It stops the timer and refreshes the current page, so the bars drop to what the closed link left; I assume that is none, and it needs a check that CloseLink and UsbRemoved really clear the level record. For the ribbon, the relay calls FollowLink after delivering its pending events, which schedules command UI on the frame. The reconnector schedules it too, before and after each TCP attempt. Tests should check three things: no timer remains on CDialogMusic, a Levels reply updates the bars, and a disconnect clears them.